The production test fixture builds and cleans its own scratch directory by hand. It names it from the pid and test name and removes it in SetUp and TearDown. Other test code has this same need. The fixture should use the project's shared temporary-directory helper so that the naming and cleanup logic lives in one place.

Today the Production fixture's SetUp builds a path under fs::temp_directory_path() named "tondrel-production-" plus the pid plus the current test's name. It removes anything left over there and creates the directory. TearDown removes it again, and Path joins a name onto the stored fs::path. All of this is boilerplate that a shared helper in tests/db/TempDir.h already covers, probably in the same way the database tests use it. I will hold a tondrel::testing::TempDir member instead and let its lifetime do the create and remove. Then SetUp and TearDown can go, and Path becomes a call to dir_.File(name).

I still need to check that TempDir makes a directory that is unique per test and per process. The child processes get paths like chip.db through Args and must not collide when tests run in parallel. I also need to check that it cleans up on destruction even when a test fails. The fixture's tests stay the same. Their passing, with no stray directories left afterwards, is the check that the swap keeps the old behaviour.